Every neighbour list carries a stored distance for each of its n × k entries. That roughly doubles the lists' memory, even though each distance can be measured again from the row vectors whenever it is needed. I want the lists to stop storing per-entry distances, keeping only what is needed per row. Every detector (LOF, LoOP, k-distance, incoming-degree) must give exactly the same scores and overflow notes as today.

Today `density` in the LOF kernel reads `out.dist[at]` for each neighbour and takes the larger of that and the neighbour's k-distance. `lof_kernel` fills `own_kdist` row by row through `out.kdist(row)` before exchanging it with the other ranks. Once the lists stop holding distances, both have to change. `density` will take the `Block` and ask `block.distance(row, at)`, which measures from the block's rows and its source vectors. The k-distance stays stored per row in `out.kdist`, so `own_kdist` becomes a straight copy of that array rather than a loop through an accessor. I keep the k-distance stored rather than re-measuring the last entry of every row. It is needed per neighbour through the exchange, and one value per row is cheap.

The same move applies to LoOP's probabilistic distance, the k-distance and distance-sum kernels, and the incoming threshold. Block construction at the query and reference call sites also has to gain the source vectors. The re-measured distance must be bit-identical to the stored one: source first, in the same order the builder used. Otherwise ties, infinities and the overflow note could shift. A test should pin LOF scores, and the other detectors', to the values computed with stored distances, including overflowing inputs.